On the training provider screen, a user can paste text longer than a field allows into the contact, the address's second line or the post code. Nothing states how such a paste should be handled at the save. The wanted behaviour is that the pasted text stays whole in the box, with its line breaks shown as spaces. The save is then refused with a message that names the field's caption and its limit. Focus returns to that box, the screen stays in add mode, and no provider is stored. Without this, long pastes could be silently cut or stored in part.

The provider screen, frmTrainProviderType, has free-text boxes: txtContact, txtAdd2 and txtPostCode. Each has a column width behind it, and the test uses 80, 50 and 5. A user can paste past that width. The trainer profile and the course objectives screens are getting the same guarantee: a long paste is kept whole and refused at the save with a "too long" message. The provider screen should behave the same way, and I want a test that pins this down for each of its text boxes.

My test builds a valid new provider each time. It clicks add, gives an ID, a description and a distance, then pastes into the box under test. The pasted text is the limit's worth of '7's, then a CRLF, then '8'. That way the text is over the limit only because of the line break and the trailing character. testui::paste returns the box's text, which should show the break as a single space, so the box holds limit + 2 characters. I then expect MsgTooLong and click update. The last message shown must end with ": caption (at most N characters)".

I read the caption from the screen's own label rather than hard-coding it, so the test follows any relabelling. The address's second line has no label of its own, so its message should use lblAddress's caption. That is a deliberate expectation: the user sees that label beside both address lines. Captions are trimmed, because labels may carry padding.

After the refusal the test checks four things. The box still has all limit + 2 characters. Focus is back on that box. EditMode is still "ADD". The count of kv_trainingprovider rows is "0". Then it cancels so the next case starts clean.

The test includes core/testing/uikeys.h for the paste helper, core/texts.h for MsgTooLong, and QLabel for the caption lookup. If the screen currently cuts the paste down or maps the address line to a different caption, the screen code will need to change too. I still need to look at how its save validation names fields.